In the header comment describing the pcg32 generator, one line runs much longer than the surrounding lines because the seeding description was appended to it. Rewrap that comment so every line stays within the file's usual width and it reads cleanly, without altering its meaning.

The comment block at the top describes each generator kind. In the pcg32 entry, the sentence saying it seeds the way reference pcg32 does ("state = 0, one step, add the seed, one step") is tacked onto the line about 15-bit next() outputs and the period of 2^64. That makes the line far wider than its neighbours, which otherwise wrap at a consistent column with a three-space continuation indent.

The fix is only a rewrap. I break after "Seeded as the reference pcg32 seeds:" and carry the procedure onto the next continuation line with the same indent. No wording changes, and the multiplier, increment, period and seeding steps all stay exactly as written, so nothing else in the project depends on this. It is comment-only, so there is nothing to test beyond confirming the build is unaffected.